The figure consistency check is harder to read than it should be, and its results must not change. The grid check runs its Line5 test twice and picks its message through a ternary whose outcome reads backwards. The finiteness test is a set of free overloads named `finite`, a name some C libraries also declare, and each overload builds a list of doubles. I want both parts clearer and self-contained. Every message, and which item gets reported as broken, must stay exactly as it is now, because tests compare these texts.

Today the grid check has a lambda, `agree`, that runs `std::all_of` over a line array and tests that each `Visible` matches `gridShown == 1`. When either Line5 or Line6 fails, it calls `agree(s.Line5)` a second time to choose the text. If Line5 agrees, the text says a vertical line disagrees. Otherwise it says a horizontal one does. So Line5 is the horizontal family and Line6 the vertical one, and when both disagree the horizontal message wins. That is correct, but a reader has to invert the ternary in their head to see it.

I'll express the same thing as a single-line predicate, `disagrees`, used with `std::any_of`. Line5 is tested first and returns the horizontal message. Line6 is tested next and returns the vertical one. The order preserves the both-disagree case, the `%.0f` formatting of `gridShown` stays the same, and nothing is computed twice.

For finiteness, the present helpers pass values through `std::initializer_list<double>`, with one overload per item kind. `visitInDrawingOrder` calls them unqualified from a generic lambda. A free function named `finite` sits awkwardly next to the C library's own `finite`, which some platforms declare. It probably resolves to ours through scope, but I'd rather not rely on that.

I'm folding the overloads into a small function object whose `operator()` is overloaded for `LineItem`, `ShapeItem` and `LabelItem`. A variadic `all` helper uses a fold over `std::isfinite(double(value))`. The explicit conversion keeps it working whichever arithmetic type the item fields turn out to be. The call site becomes `Finite()(item)`. I'm choosing this over renaming the free functions because one object gathers the per-kind rules in one place, and a kind with no overload fails to compile at the visit.

The edge cases to keep are these. Short-circuiting stops at the first non-finite coordinate. `broken` records only the first bad index in drawing order, and `index` still advances for every item. The other checks, `dragging`, `gridShown` and the named value table, are untouched.

The tests should pin down several cases:
- a single Line5 entry with the wrong visibility yields the horizontal message;
- a single Line6 entry yields the vertical message;
- both families wrong yields the horizontal message;
- a NaN or infinity in a line, a shape width or a label position is reported at that item's drawing-order index;
- an entirely finite scene with matching grid visibility passes.